Loading a report template frees its report objects and then makes the same ones again. Each time, these objects take fresh blocks from the general heap, among its other allocations, to be split and merged anew. Reloads should reuse the memory of freed report objects instead. An object made in reused memory must still read exactly like a new one.

Today every TvqrComponent comes from the global heap. A template load, such as a run's template restore, frees its whole set of objects and rebuilds it. So the heap keeps getting the same few object sizes back and handing them out again, mixed in with everything else it holds. I will give TvqrComponent a class operator new and a sized operator delete. They keep freed blocks in per-thread lists keyed by size, and each list is capped. A report uses only a few sizes, so a short list searched in turn is enough. Blocks come from malloc and go back through free, so a block that is not kept can return to the heap directly.

Keeping the lists per thread avoids locking. The lists must be torn down when their thread ends. Objects freed after that, for example by static owners at exit, have to fall back to free. If keeping a block fails, it should also go back to the heap. I also want a public release call so the kept blocks can be freed on demand. The test should release the blocks first, then make an object of each class, set every property, and delete it. It then checks that the next object of that class lands in the same block and saves identically to a fresh object. That proves constructors do not rely on zeroed memory.